The fault-injection suite runs a countdown over library writes and imports, failing each call in turn. It does not yet do this for committing a domain edit made through the extended admin interface. We need coverage showing that a commit which fails at any point leaves nothing half-written. It should also show that the edit session stays open afterward, so the caller can retry or abandon it, and that no statement or result set leaks. Commit is the riskiest multi-step write, so it matters most.

The existing countdown tests each run a setup and then count failure points over the whole operation. Each failure is checked against a Partial expectation, and for library writes that expectation is Resumable. Committing a domain edit is a different case. The edit is built up in memory first and then written in one step, so I want Partial::None: each failure should leave no trace. Counting the session open and the edit calls would mix in failures that have nothing to do with the commit. So inside the lambda I open the session, fetch the admin interface with getAdminEx, and begin a new domain version. I then make a mixed set of edits: add an item, set values, relabel, add a domain attribute, and remove an item. Only after that do I arm the fault at call n, so the count covers commitDomainEdit alone.

The edits themselves must succeed, otherwise the commit would have nothing to do. I assert that with the handle's errorText as the message. After disarming, I record fired and the output the same way the helper probably expects. When the commit reports failure, handle->currentDomain must still be set. A failed commit ending the session is exactly the regression I want to catch.

Each iteration closes the session and checks that liveStatements is zero, so any cursor leaked on an error path shows up at the call index where it happened. Finally I assert that points is positive, to catch a commit that never reaches an injectable call. The new header is included for the admin-extension type.